"Re-price All Items" gives results that depend on what the program was doing when the run started, and possibly on which items were priced earlier in the same run. Each item in a quotation should be priced from a clean state, as if it were the only one, without inheriting calculation state from the open program or from its neighbours. The run must still show no bin windows and must never touch the program's own calculation state. Users need re-pricing to be repeatable and independent of item order.

Right now `RepriceWindow::start` takes a copy of `currentContext()` on the UI thread, turns off `binWindowsShown`, moves the copy into the worker lambda (which is `mutable` for that reason), and installs it with a `ContextScope` for the whole of `store::repriceQuotation`. So every item in the quotation is worked out on one shared context, and that context begins as a snapshot of whatever state the program had at that moment. Anything a calculation leaves in the context carries over to the next item. Anything already present in the program's context seeds the first one. That fits the symptom of results that change with program state and with item order.

The fix I want puts per-item isolation where the items are actually iterated, so each item gets a fresh context of its own. That part lives in the store code, in the per-item repricing, and still needs to be written there. Resetting the snapshot between items from here is not an option, because the loop is inside `repriceQuotation`, and a reset would bring back the program's state anyway. The worker still installs a scope, but it now uses an empty, default `CalculationContext` with `binWindowsShown` false. Without any scope, code on the worker that calls `currentContext()` could probably fall back to the program's, and that is the thing I must avoid. With nothing left to move, the lambda no longer needs `mutable`.

The rest stays as it is: cancellation through `m_stop`, progress emission, exception capture into `Outcome`, `closeThreadConnections` on the worker thread, and the queued `finish`. A test should check three things. Re-pricing the same quotation gives identical results whatever calculation state the program is in. Results do not depend on item order. No bin windows appear during the run.